A running game cannot be started without a real window and a font. Tests that only need the loop to run must copy a font in and need a display server. I want a display mode that needs neither, so game-loop tests run anywhere. The check that start-up stops at the first failing manager must keep working.

Today DisplayManager::startUp tries to open a window and load the font whenever no window is open yet. So the GameManager test that runs a game to its end calls dir.copyFont() first. The start-up test relies on the missing font to make the display fail. I am adding a headless display that starts with no window and no font. It is chosen either by an explicit setter or by an environment variable when nothing has been set. Because it falls back to the environment, a test run that probably sets that variable would let the display start even without a font. StartUpStopsAtTheFirstManagerThatFails would then stop failing for the reason it expects. So that test has to force a windowed display with setHeadless(false).

The game-over test can then drop copyFont and rely on headless start-up. The setting lives on a singleton and outlasts the test that forces it. I still need to check the tests that follow, and whether they need it reset. The tests should pin two things. A windowed display with no font makes startUp return -1, stopping at that manager. A headless run starts, steps and ends with no font at all.